Pasting HTML does not behave like opening the same page. The clipboard bytes are always taken as UTF-8, so a page with a byte-order mark or a declared character set such as windows-1252 pastes with garbled text that opens correctly. A pasted page also skips the sheet's own readers for long plain tables and paragraph lines. It is priced against a budget that ignores what the process can still take, and it is not counted by the paste command's own meter. When a page cannot be read and the clipboard has no plain text to fall back on, nothing tells the user why. A paste should produce the same cells and limits as an open.

Today `LoadPastedHtml` receives a `QString` that the paste code built with `QString::fromUtf8`, and it runs its own short version of the reading. It checks `PlainTableHtmlCost`, starts a fresh `FLReadingMeter` on the raw `g_pageReadingBudget`, calls `ReadHtmlIntoRichText`, and hands the rich text to `loadAttributedString`. `CADocument::loadHtmlFile` does much more. It decodes the bytes with `HtmlTextOfBytes`, which looks at the byte-order mark, then the page's own declaration, then falls back to UTF-8. It also tries the plain-table reader and the lines reader before falling back to rich text, fills in the remaining rows and formats itself, and sets the base URL so pictures can be found. So the two paths differ in decoding, in which reader runs, and in the resulting cells.

Keeping a second copy of the reader in step with the first would never really hold. Instead I pull the body of `loadHtmlFile`, everything after the text is decoded, into one `LoadHtmlPage(document, html, path, error)` that both callers use. An empty path marks a paste. A paste sets no base or page URL, reports pictures left out with `ShowPastePicturesAlert` instead of the import alert, and skips `ShowImportColumnsAlert`, which names a file. The member calls in the old body become calls on `document`. The open keeps its early check on file size and its file read, then passes on the decoded text. The paste gets a `QByteArray` overload that decodes with `HtmlTextOfBytes`, the same way an open does. The existing `QString` overload goes through the same shared path.

For the budget I add `PageBudget()`, the page budget held to the process's limits through `BudgetWithinLimits`. Both paths are priced against it. `LeastHtmlFileCost` now takes the budget as a parameter instead of reading the global. For the meter, `LoadHtmlPage` uses `FLReadingMeter::current()` when a command is already metering and creates its own only when nothing is running. That way a paste's reading is counted on the paste command's meter rather than on a separate one that cannot see the rest of the command.

Refusals need care. A page refused for its size is always reported with the paste message and the reason, and `*refused` is set so its plain text is not pasted in its place. For any other failure (the page is too deep, its character set cannot be read, nothing in it can be read), the plain text is the better fallback whenever there is one. So it is reported only when the new `tellUnreadable` flag is set; the paste code passes `!data.hasText()`. An error with an empty reason stays silent. The old function's own `bad_alloc` catch calling `DestroyImportDocument` goes away with it. The paste command probably needs to release the import and roll back cells itself, which still needs a look. The services wiring also has to pass the bytes, the flag, `PageBudget`, and a too-large reporter.

Because a paste now runs inside the command's meter, a paste stopped after its step has been recorded drops the step it undid. The existing meter test has to call `killRedo` after undoing.

Tests should check that a page in UTF-16 LE or BE, UTF-32 LE, or UTF-8 with a mark, plain UTF-8, declared windows-1252, and Latin-1 bytes that are not valid UTF-8 each produce identical cells when pasted and when opened, and that undo leaves the sheet empty. They should also check that a pasted plain table and a lines page go through the same readers an open uses.